The test suite does not build. A CLI test about a missing palette checks its error output with a helper that is probably not available to that test file, and a session test has a string literal that breaks across lines. Both should compile again and keep checking the same things.

The missing-palette CLI test already checks the start of `result.err` against `messages::kPaletteFailed` plus a newline. It also uses `find` against `std::string::npos` to confirm the bitmaps-failed heading is absent. The one outlier is its last check. That check calls a `Contains` helper to see that `DefaultName(2) + ": missing file"` appears. Probably that helper is not declared in this file or its fixture, so the file fails to compile. I could add a `Contains` helper, but the neighbouring assertion already uses a plain `find` in the opposite direction. Writing this check as `EXPECT_NE(result.err.find(...), std::string::npos)` matches that style and keeps the same meaning. I keep the `<< result.err` message so a failure still prints the whole error output.

The session test for exports that must not write anything has its "wall-set file warning, strict" case broken across lines. Real line breaks sit inside the quoted `[BMP]` text, which will not compile. That text needs `\n` escapes in place of the line breaks. The case is also reformatted to sit like its siblings, with the same flag and `strictNotice`. Neither change should alter what the tests assert.